The log view benchmark no longer compares the right things. The log view has become owner-drawn over its own store, but the benchmark still describes the program as making gathered appends to an EDIT. It also sets the program beside an entry-at-a-time EDIT and a RichEdit. The approach the view has just left, an EDIT whose entries wait for its next paint and go in together, is not measured at all. The benchmark should set the program against that gathered EDIT and the older each-append EDIT, under clear labels, so the new view is judged against what it replaced. It should also give up on slow sides sooner.

Today the benchmark measures the program itself, labelled "shellwatch", through its real window, so the hook, composition and view all run. Next to it, the `sides` vector holds an `EachAppendView` over the class "EDIT". If `LoadLibraryW(L"Msftedit.dll")` succeeds, it also holds a second `EachAppendView` over `MSFTEDIT_CLASS`. Each side is filled by WM_SETTEXT and then timed for one entry, a 1,000-entry burst, the longest WM_NULL wait, memory per entry and the fill. The header comment still says the program's view does "gathered appends" on a "style" shared with the sides.

The program's view is now owner-drawn over a store, so that comment is wrong. The comparison also misses the baseline that matters. The view used to be an EDIT that gathered entries until its next paint. That gathered EDIT is the design the new view replaces, so it is the side the new figures most need to beat. RichEdit was only ever an alternative the view never became, and it costs a DLL load and the `<richedit.h>` include, so I drop it.

I add a `GatheredEditView` built from the program's handle and the sample, which probably lives in gathered_edit.h alongside the program. It goes first in `sides`, followed by the entry-at-a-time EDIT. The EDIT class name no longer needs passing, since RichEdit is gone, so `EachAppendView` probably takes just the handle and sample now. Both view types still need a look to confirm their constructors and what `Name()` returns. I label the rows (a), (b) and (c): the gathered EDIT as (a), the each-append EDIT presumably as (b), and the program as "(c) owner-drawn". That does not read as a history from oldest to newest, since the each-append EDIT came before the gathered one. The longer labels need the view column widened from 16 to 18 characters in `PrintRow`, the header and the "left out" line, so the columns stay aligned. The comment has to describe the owner-drawn view and the two EDIT sides, and drop the claim about sharing the view's style, since an owner-drawn view's style is not an EDIT's.

I also lower `kLongestFill` from 60 to 20 seconds and change the comment's "over a minute" to "over 20 s". This matches `kLongestBurst`. An EDIT-based side that takes 20 seconds to fill at one size will be much worse at the next, and waiting a minute only lengthens runs without telling us more. The `filledSlowly` flags keep working per side. The program itself is never left out, and the comment still says the burst of 10,000 into 50,000 entries is run last.

The edge cases: the gathered EDIT defers its appends to the next paint, so the one-entry figure has to wait until the entry is painted. Measure already waits for the message queue to go idle, which should cover that. It is worth checking that the gathered side's window actually paints, that is, that it is visible and not occluded. Otherwise its entries may never go in and the timing would be hollow. Removing the RichEdit side also removes the only conditional side, so the row count is now fixed.

To check the change, I run the benchmark at the default sizes. It should print three rows per size under aligned headers. A gathered or each-append side whose fill exceeds 20 seconds should show the "left out" line at every larger size. The owner-drawn row's fill and burst figures should stay well below the EDIT sides as the log grows.